In the same-lesson dialog, switching to another grade silently drops whatever rows were edited but not saved. The grade box should first ask whether to discard unsaved edits. If the user declines, both the edits and the previously chosen grade should stay on screen. Other master-data dialogs are getting the same protection, so nobody loses work just by browsing grades.

Today SamelessonDialog::chooseGrade calls m_logic.chooseGrade(index) inside ui::reported and then calls showRows. The logic clears m_grade and m_rows and reloads them, so anything typed into the day, period and course boxes is lost. The combo boxes are only read into the logic in save(). The logic is gaining a confirmation step, probably through m_messenger.confirm when modified(), and chooseGrade now returns false when the user declines. To judge "modified", though, the logic has to see the current box contents before the switch. So I am moving the row-copy loop out of save() into a takeRows helper and calling it both at the start of chooseGrade and from save().

When the answer is "keep", the combo box already shows the new grade. I reset it to m_logic.gradeIndex() under a QSignalBlocker so that currentIndexChanged does not fire again and start a loop. If the logic throws, taken stays true and the box is left as it is, which matches the earlier behaviour. A test should check that editing a row and then declining keeps both the grade and the row, that accepting reloads the rows, and that changing grades with no edits never asks.